The image-gathering header declares its own file-identity type and same-file check, plus a hidden-name helper. These duplicate what the file-system layer is about to offer under the same names in the same namespace. The header should expose only the gathering entry point and its options, leaving one notion of "same file" across the project.

Today the gathering header declares `isHiddenName`, a `FileIdentity` holding device, inode and a path fallback, `fileIdentity`, and `isSameFile` taking `const std::string&`. The file-system layer already has `isSameFile(std::string_view, std::string_view)`. It is now gaining a `FileIdentity` of device and inode with ordering, plus `fileStatus`, `canonicalPath`, an identity on each `DirectoryEntry`, and `currentDirectory`. Two `FileIdentity` structs in `scalora` would clash as soon as both headers are included. Two `isSameFile` overloads would be confusing at best. So I drop these declarations here and have gathering use the file-system versions. Any hidden-name helper it still needs becomes an internal detail of its own implementation.

Dropping the path fallback matters. `fileStatus` returns nothing for a missing path or a dangling link, so the gatherer has to decide what to do with such paths itself. I need to check every caller, tests included, that used the removed names. A test should show that:
- one file reached through two paths, such as a link, is returned once;
- a folder link loop ends;
- hidden subfolders are skipped;
- files inside the destination are not taken as sources.